The include block in this source file is out of alphabetical order: the `core/XMLWriter.h` include sits among the `objects/` and `player/` headers, and the `game/hud` headers are shuffled. Sorting matches the ordering being applied to neighbouring scene files. It keeps future include edits easy to review and merge.

Right now the file pulls in `game/hud/GameMenuBtn.h` ahead of `CorvamereBoxBtn.h` and `JournalBtn.h` after `LilyX.h`. `core/XMLWriter.h` sits near the bottom, between `objects/VertexAnimationManager.h` and `player/GameState.h`. Nearby scene sources are getting the same tidy-up while their app-class lookups move to a shared service. This file, probably a test built on `GameSceneFixture`, has no such app include to drop. So here the work is only reordering: `core/XMLWriter.h` moves up directly after `GameSceneFixture.h`, and the `game/hud` group becomes strictly alphabetical. The standard `<typeindex>` include and the fixture header stay where they are, and nothing else in the file changes.

There is one risk. If any of these headers only compiled because something else happened to be included before it, the new order would expose that as a build error. The fix would be to make that header self-contained, not to restore the old order. Since behaviour is untouched, the check is simply that the file still compiles and its existing tests pass unchanged.